When the saver is run from a folder like Downloads, a file there named like the OpenGL Utility library can be picked up instead of the system's copy. On Windows, every library the saver uses, GLU included, should come from the system folder, and the saver should keep working if GLU is missing.

Today the two GLU functions the saver needs come from the library linked directly on every platform. `gluApi` holds those functions from the start, and the driver loader switches it to the gl/driver_glu.h functions only when the driver is not the library the system's GLU calls. On Windows that direct link is the problem. A directly linked library is resolved when the process loads, before anything can narrow the search, so the program's own folder is probably tried first. Narrowing the search to the system folder, as the search-restriction code is being changed to do, cannot help a library that is already resolved by then. So on Windows GLU has to be loaded at run time from the system folder, through the platform's library loading, which now builds a full system-folder path. This is the same treatment winmm.dll is getting.

Linux keeps the direct link. On Windows, `systemGluApi` returns the loaded system functions, or the gl/driver_glu.h ones when the library cannot be loaded. `gluApi` then gets its value from the driver loader: the system library's functions when the driver is the library the system's GLU calls, and the gl/driver_glu.h ones for any other driver. The driver loader's choice and the build files that link GLU still need a look to match this. A test should pin down that the saver's GLU calls still go through the table the recording tests see. It should also check that a failed GLU load on Windows falls back to the gl/driver_glu.h functions.